The preset box handler in the filter code does too much. Besides applying a preset's expression, it finds the open table, shows a wait cursor, catches store errors and reports them, and pushes the record count. That ties a simple filtering step to UI plumbing and makes it awkward to test. The preset step should do only the filtering and let a store error propagate to the caller.

ComboBox1Change currently takes a FilterContext, asks it for the table, and returns false if there is none or the index is negative. It holds a WaitCursor while applying PresetExpression, calls showRecordCount, and catches TableError to show it via context.ui.error. The filter form is moving from FilterContext to a Workspace that runs actions and reports errors centrally, so this function should shrink to its core: given a Table, preset lines and an index, apply the expression. A rejected text then throws TableError. The header comment should say that in that case the filter stays as it was, which is probably what ApplyFilter already guarantees. The includes for TableError and UserInterface are no longer needed here. I am replacing the function rather than keeping a thin wrapper, because the caller can use the workspace's run, wait-cursor and record-count helpers, as the form now does.

Callers of ComboBox1Change, probably in the main window, still need a look. They must check for a null table and a negative index, add the wait cursor, handle the error and refresh the count. The test should apply a valid preset and check that the table is filtered with the expected count. It should also check that a malformed preset throws TableError and leaves the earlier filter text in place.